Writing Excel 5 or 4.0 files currently handles rows and text badly. A sheet with more rows than the version can hold is written anyway, producing a file that version cannot hold. Non-Western text is always forced into Windows-1252. The writer should refuse such sheets with a message that names the sheet, the row limit and the Excel version. It should also store each file's text in a code page that holds it.

In this header, each version's capacity is given only as MaxRecordBody: 8224 bytes for Excel 97 and 2080 before. Nothing states how many rows a sheet of each version holds, and nothing gives a human name for a version to use in messages. The writer's new row check has to refuse a sheet whose last cell or row record reaches past the limit. It also needs a message naming the version, so I'm adding MaxRows (65,536 for xvExcel97 and later, 16,384 before) next to MaxRecordBody. I'm adding VersionName as a constexpr switch as well, so that the limit and the wording live with the version enum instead of being scattered through the writer.

The default branch returns plain "Excel", so an unexpected enum value still yields readable text. The comparison is v >= xvExcel97, the same form MaxRecordBody uses. The message builder the writer calls, probably TooManyRowsMessage, still needs a look so it uses these helpers. A test should write a sheet with a cell at row 16,384 as Excel 5 and expect EXLSError naming the sheet, 16,384 and "Excel 5". It should also check that the last valid row, 16,383, still writes.